When the clause-template reader cannot read a constraint text for all instances at once, it returns nothing. The Python host then reads the text itself, with no idea why the engine declined. The reader also swallows every error that way, so genuine failures are hidden as "host, please read this". The reader should say why it declines a text, that reason should reach Python as text, and any failure other than a text lying outside the grammar should raise. The cached read path must behave the same way.

Today ClauseTemplateCache::read returns an optional NamedClauseTemplate, and shape_of catches any std::exception from model_text::tokenize and returns nullopt. The header comment for read_clause_template says nullopt covers texts outside the native grammar, index-dependent shapes, "or any error", so real bugs come back as a decline. Elsewhere read_clause_template now returns a variant of NamedClauseTemplate and DeclinedReading carrying a reason string. The cache has to follow that: read returns ClauseTemplateReading, and both its header and its definition need the new signature.

In read, the miss path keeps the whole reading, uses get_if to test for a NamedClauseTemplate, and returns the reading unchanged when it is a decline. Only a successful read builds order_of_cell and goes into entries_, so a declined reading is never cached. The hit path already returns a named template, which should convert into the variant implicitly. In shape_of I narrow the catch to model_text::TextError. A tokenizer refusal still means "not cacheable". The uncached read_clause_template then meets the same text and, probably, declines it with a worded reason. Any other exception now propagates instead of being hidden. With the broad catch gone, <exception> is no longer needed.

Tests should pin down three things. A text the tokenizer refuses comes back from the cache as a declined reading with a non-empty reason, matching the uncached call. A declined text is not stored, so the next read of the same shape declines again. A non-TextError failure raises through the cache instead of turning into a decline.